Scripts that spend most of their time in tight loops, such as a for loop counting up while assigning numbers, run slower than they should. Every plain assignment in a block goes through the general statement dispatch, and each pass of a for loop looks up its condition again and routes its step through the generic assign path. I want assignments and for loops to run noticeably faster for the stock interpreter. Results, stop and quit behaviour, and any subclass that customises how assignment works must stay exactly as they are today.

Right now `ExecuteBlock` pumps messages and hands every statement to `ExecuteStatement`, which dispatches on the command even for `CMD_ASSIGN`, by far the most common statement in hot loops. `For` calls `Assign` for its initialiser, then on every pass evaluates its condition through `GetParamInt(statement, 2)` and runs its step with `Assign(statement, 3, -1)`. `Assign` defaults `valueIndex` to `targetIndex + 1`, tries `assignNumberParam`, and falls back to `assignStatementParam`. None of these calls can be inlined, and the condition's compiled entry is found again on every pass.

My plan is to move the body of `Assign` into a private `AssignParams` marked hot and inline. It uses `param_steps::assignNumberParamInline` for the number case and keeps `assignStatementParam` as the fallback, and `Assign` just forwards to it. I can't bypass `Assign` for everyone, because the operations are probably meant to be overridable, and a subclass that customises them must still be called. So I add `OwnOperations()`, a `typeid` check that the object is exactly a `CInterpreter`, compute it once per block or loop, and take the direct path only then. Otherwise assignments go through `ExecuteStatement` and `Assign` as before.

In `ExecuteBlock` the fast path applies only when the statement is `CMD_ASSIGN` and `Stopping()` is false. While stopping, the statement still goes through `ExecuteStatement`, so whatever it does on stop stays in one place. The fast path sets `code` to -1, which is probably what `ExecuteStatement` leaves for an assignment; I need to confirm that. Messages are still pumped before every statement. In `For`, I look up the condition's entry once through `param_steps::codeOf`. This relies on a statement's compiled parameters not changing while it runs, since only the parser appends parameters. I use the entry only when `paramCount > 2` and its `type` is non-zero. In every other case, including when the statement has no compiled code at all, I fall back to `GetParamInt`, so non-numeric or uncompiled conditions behave as before. The initialiser still goes through `Assign`.

Tests should check that assignment-heavy blocks and for loops give the same values as before. They should check that a subclass overriding assignment still has its override called in both places. They should cover a for condition that the compiled steps can't produce as a number, and a stop or quit raised in the middle of a loop.